The demo's title and leaf picture events now share IDs with events added by other parts of the demo. When two events on one map have the same ID, one of them cannot be reached by number. Every event on a demo map should have its own ID.

The picture events are fixed at kDemoTitleEvent = 5 and kDemoLeafEvent = 6. The comment says they come after the events of demo_game.h, the door and the mist. The events there now probably run up to ID 6, so both picture IDs collide. Whichever event loses the lookup gets its pages, self variables and route commands sent to the other one. I could work out the IDs from the map's event count when the pictures are added. But the constants are likely used by number elsewhere, such as in tests or commands that name the event, so fixed values are simpler to keep in step. I'll move them to 7 and 8. I'll also trim the comment so it no longer lists particular events that can go stale.

Any place that writes 5 or 6 as a literal instead of the constants still needs checking. A test should go over every map of the demo game data, sort its event IDs and expect no duplicates. That catches the next collision whichever part of the demo causes it.